The web page's code-fit form keeps its own copy of the fit texts, request limits, progress texts and row handling. It does not show the viewer's fit dialog model that the desktop fit windows use. Because of this, the two front ends can drift apart. The page runs the fit in its own Web Workers, so the model's session cannot run it there. The model should let another front end run the fit itself and still treat it as one fit run. That covers the limits, the running and cancel states, the progress status, and the result rows and row choice.

Today FitDialogModel only knows fits it starts itself through session_. PressStart clamps the fields inline, and Running and StatusText look only at the session. Collect copies the outcome into fit_ and seconds_ and resets chosenRows_. The page's binding builds its own texts object with Plain and FitTexts, and it calls the fit shares directly. None of that goes through the model. The page cannot use session_, because its shares run on worker threads that the page ends in order to cancel.

I am splitting the clamping into a static RequestOf that both paths share. I am adding PressStartElsewhere, which returns the request or nothing. Pressing it again while an outside run is active cancels that run, and the front end then ends its workers. It refuses when there is no measurement or the session is already running. ProgressElsewhere clamps progress to 0..1, and FinishedElsewhere takes an optional outcome where none means cancelled. Collect and FinishedElsewhere both go through one Take helper, so cancel and result handling stay identical. Running and StatusText also have to account for elsewhere_. FitDialogView gains startEnabled and chosenRows so the page can render the view without reaching into the model. The page binding is rewritten to build its form from View().

The test should cover several things. It checks the refusal with no measurement and the needs-pattern hint. It checks that the returned top is clamped to kMostFitResults. It checks the cancel button label while running, the German progress status, and that a second press cancels with "Suche abgebrochen". Finally it runs a fit on this thread and feeds it back, then checks the rows, the restored "&Anpassen" button, and that ChooseRow shows up in chosenRows.